On a narrow screen, such as one 1280 pixels wide, the main toolbar and the active child window's toolbar share one row in the top tool area. Buttons get pushed behind an overflow arrow. This happens with the salary sheet's long toolbar, for example. Both toolbars should show every button in full.

Right now TfrmMain::childActivated puts each child's own toolbar into Qt::TopToolBarArea the first time that child becomes active. It makes the toolbar non-movable, gives it ToolBar1's icon size, and records it in childBars_. Qt places it on the same row as the main toolbar. That row is the width of the window, so on a narrow screen the two toolbars split it and Qt cuts one or both short with the extension button. Giving each toolbar its own row fixes this, because the child's bar then gets the full width to itself. Asking for a toolbar break before adding the bar is the smallest way to do that.

My worry is that every newly seen child calls addToolBarBreak again. Since only the active child's toolbar is visible, I'm relying on Qt to collapse rows that hold only hidden bars. That way each activated bar should land on the row under the main one, not further down. The existing test should check that barA's top is at or below the main toolbar's bottom. When barB takes over, its top should equal barA's, so no blank rows build up. A second test should size the window to 1280 wide and open TfrmGzData. It should check that neither toolbar shows qt_toolbar_ext_button and that every icon fills the toolbar's icon size.